Importing a large solve history is slower than it should be. Every solve's time passes twice through decimal text on the way into the database. Once, the displayed time is built by formatting the hundredths as a seconds string and then reshaping that string into hours, minutes and seconds. Once more, the stored numeric value is obtained by parsing that same text back into a double. With a million solves in an import, this adds up. The displayed text and the stored number must stay exactly what they are today, bit for bit and character for character, including the error for out-of-range values.

Right now displayForm(std::int64_t) is an inline wrapper in the header. It calls secondsText and then the string overload of displayForm, which applies timeChangeHNS and appends the last three characters. secondsValue also goes through secondsText and toDouble. Both produce correct output, but each one builds and reparses a QString for every solve, and an import pays that cost a million times. I want a direct path for the common case that falls back to the text rule for everything else.

For the display, I'll write the digits into a fixed char array. Only non-negative values below 100 shifted left by 31 take this path, which keeps the whole part within 32 bits. Negative values and anything larger still go through the string rule, so the SpinlogError throw at 100<<31 is unchanged. The fast path splits the value into hours, minutes and seconds. Hours are unpadded. Minutes are padded only when hours are present. Seconds are padded once the whole part reaches 10. Hundredths are always two digits. Those are the padding rules I infer the text path applies, and a test has to confirm them. Hours can reach six digits, so the buffer has room to spare. The header declaration loses its inline body.

For the value, dividing double(hundredths) by 100.0 gives two exactly representable operands and one rounding. That makes it the nearest double to the decimal text, which is the same result toDouble should give. The claim only holds while hundredths lie strictly inside ±2^53, so outside that range I keep parsing the text. The tests should compare the integer overload against the string overload for every value in the existing loop. They should also cover hour and day values, the last value of the whole part, and the throw just past it. For secondsValue they should check both signs and the values around 2^53, plus the int64 limits.